The sefaz-sim command-line tool can shape several authority behaviours (paused status, receipt processing, DF-e waits, date delay, single-document synchronous answers), but it cannot make a service misbehave at the transport or reply level. To test how a client copes with a timeout, a dropped connection, HTTP 500/503, a SOAP fault, a malformed or truncated reply, a bad reply signature or an unknown server certificate, the tool should let a user ask for such a fault on a named service (by its WSDL name) at start-up. It should be repeatable for several services, be listed in the usage text, and reject bad input clearly.

Today Parse in the command-line front end of the simulator maps each flag onto a field of TSefazSimOptions: --single-sync sets SingleDocumentSynchronous, --date-delay sets IssueDateDelay, and so on. The options struct is getting a Faults map from WSDL name to TSimFault, filled into the server's own upper-cased fault table when Impl is built, and the simulator gains SetFault for switching faults at run time. The library side handles the faults, but a user running the tool from a shell has no way to reach them. So the tool needs a flag that fills that map.

I am adding a repeatable --fault SERVICE=KIND flag instead of one flag per kind, because there are nine kinds and any service could take any of them. Parsing splits on the first '='. The kind goes through SimFaultFromText, so the tool and the library share one spelling list. Parsing reports failure in three cases, each through Usage with a message that echoes the text given: there is no '=', the kind is not known, or the service name is empty (equals at position 0). The service name is stored as typed. Case is folded later, where the simulator upper-cases keys. If the same service is named twice, the later value wins, because the map is simply assigned.

The usage string and the header comment both need the new flag. The help text lists the accepted KIND spellings: timeout, closed, http500, http503, soap-fault, malformed, truncated, bad-signature, wrong-certificate. Those must match whatever SimFaultFromText accepts, and I still need to check that against SimFaults. I also need to confirm that `value()` already complains when --fault is the last argument with no value.

A test should cover several things. First, a well-formed --fault NFeAutorizacao4=http503 lands in options.Faults under that name. Second, two --fault flags for different services both survive. Third, missing '=', an empty service, and an unknown kind each end in the usage error. If parsing is hard to reach from a test, a run of the tool with a fault should at least show the faulted reply for that service while the other services answer normally.